Onboarding stores only the farm profile, and the land areas the user sets up along the way are not kept with it. If storing fails partway, a farm may be saved without its areas. The wanted outcome is that the farm and its areas are stored together or not at all, and that the farm becomes current only after that.

Separately, when a screen adds or deletes records such as supplies or chores, the dashboard's totals stay stale until the next refresh. They should update right away.

Today `completeOnboarding` takes only a `Farm`, calls `saveFarm`, then `_setFarm`. The areas have no path through it. Saving them afterwards in separate calls would let a failure leave a stored farm with missing areas. So I give it a `QList<PropertyArea>` parameter that defaults to empty, which keeps existing callers compiling. I wrap `saveFarm` and each `upsertArea` in one `SQLite::Transaction` on `_repos.db.database()`, and call `_setFarm` only after commit. If an exception is thrown, the transaction rolls back when it goes out of scope, and `farm` stays as it was. That matches the class contract that the database work comes first. A test should force an area write to fail and check that no farm row exists and that `changed` was not emitted.

For the dashboard I add a `recordsChanged` signal. I avoid reusing `changed` because `farm` itself does not change, and a false profile change could make screens re-read the farm. Editors that store supplies, chores or events still need to emit it, and the dashboard needs to listen to it.